The asset summary dataset's columns show up at default widths in grids. The item name column is cramped, and the value and percentage columns do not look consistent. Each column should get a sensible default width so the summary reads well without manual resizing.

In the TCustomAssetSumset constructor, the field definitions (item name, origin value, end value, net value and the two percentage fields) are created through AddFieldDef. Only EndValueFld and NetValueFld get a display format, ",0.00". No display width is set anywhere, so any grid bound to this dataset probably falls back to its default width. Names then get truncated and numeric columns vary in size.

I'll set widths right after the fields are defined and before CreateDataSet, next to the existing display format calls. Item name gets 180. The three currency fields and the two percentage fields each get 100. For the currency trio I can loop over an initializer list. This keeps the width on the field metadata, so every view of the dataset picks it up, rather than tuning each grid. A check should confirm that a bound grid shows these widths and that the display formats stay unchanged.